The sale screen's toggle buttons are modelled as caption strings plus loose down and enabled flags. The bill and item-entry logic decides what to do by comparing Korean caption text: whether the group-print button is the unit-price toggle, whether the guest-count button means caddy, and whether ClearBill may reset group printing. A relabelled button silently changes behaviour, and tests must know the exact wording. The button's role and its state should be explicit, with the caption derived from them. The item-entry tests need to drive the unit-price toggle and the open-price dialog through that model.

Today `TItemEntry::unitPriceToggleDown` returns true only when `bill_.screen.groupPrintCaption` equals `kUnitPriceCaption` and `groupPrintDown` is set. `add` compares the same caption before clearing the down flag, so the unit-price correction applies to one item. `TSaleBill` works the same way. `askGuestCountFirst` looks for "객수조정" or "캐디". `AddSaleList` treats a line as caddy when the guest-count button is enabled and down and its caption is not "객수조정". `ClearBill` rewrites `groupPrintCaption` to "통합발권" or "낱장발권", and skips that when the caption reads "단가조정". The caption is doing two jobs: it is what the button shows, and it is the only record of which mode the button is in.

I want each command's state held in one place on the screen, indexed by command (`screen.commands[TSaleCommand::GroupPrint].down`), with a separate mode per multi-role button (`groupPrintMode`, `guestCountMode`, `ipgumMode`). The logic then asks questions like `UnitPriceDown()`, `CaddyMode()` and `NoSvcDown()`, and `Caption` produces the text. I could add an enum alongside the existing caption strings, but then two fields would have to agree and the string comparisons would linger. Deriving the caption from the mode removes that risk. The open-price and guest-count prompts also move off the separate dialogs object. Guest count goes onto the hooks. The fixture's queue of open-price answers becomes a `prices` list on an `openPrices` member, which is probably a fake behind the services' `GetOpenCodePrice`.

The item-entry tests need only mechanical updates, with no change in meaning. Every queued open-price answer moves from `dialogs.openPrices` to `openPrices.prices`. An answer is still a price paired with a correction, and `Currency(-1)` still means the cashier cancelled. The unit-price test sets the group-print mode to unit price and presses the group-print command, instead of writing the caption "단가조정" and `groupPrintDown`. Its final check reads the command's down flag.

Some edge cases have to keep working. The unit-price toggle must pop back up after one item, so `add` still clears the down flag, now keyed on `groupPrintMode == TGroupPrintMode::UnitPrice`. `ClearBill` must leave the unit-price toggle alone and only re-derive the down state when the mode is tickets. The ticket caption now follows from that down state. In event mode the typed code still asks the price without the toggle. A cancelled open price must sell nothing, whether the item comes from a menu tap with direct select on or off, or from a typed code. In those cases the menu name text is left empty.

Other tests change together with this. The entry tests switch to the command table and `TGuestCountMode`. The hotel totals set `ipgumMode` to no-service/no-VAT before pressing the open and close commands. The clear-bill test checks `GroupTicketDown()` and the derived caption "통합발권" instead of a stored string. The screen tests gain services that route `GetOpenCodePrice` to the real dialog. Any remaining readers of the old caption fields still need a look.

The tests should pin down several things. `openPriceAsked` should count each prompt. A typed or tapped open-price code should take the entered unit price, and the sale amount should follow the counted quantity. The toggle's correction of 12 should reach `CorrectAmt`. The group-print down flag should be false right after that one item.